When an attachment is not already in the encoding cache, the mail is sent by having the transfer library base64-encode the file while it reads it. If the file is rewritten during the send, by shrinking or growing, the recipient could get a cut-off or mixed attachment and the send would still be reported as a success. Sending should instead fail with a clear message naming the attachment. The streamed encoding should also match the cached encoding byte for byte, with the same line layout and an exact length known in advance.

Today `send` has two paths for attachments. Cached files go through `curl_mime_filedata` with a base64 header we set ourselves. Uncached files use `curl_mime_filedata` plus `curl_mime_encoder(file, "base64")`, so libcurl owns both the reading and the encoding. How libcurl handles a file that changes size mid-read is probably not something we can observe from our side, and nothing reports it back to us. `AttachmentCache::encodeFile` has its own inline loop. It reads chunks of `kLineBytes * 1024` and wraps each chunk to 76 characters per line with CRLF between lines, so the two paths may not even produce the same output.

My plan is to move that loop into a reader class, `Base64FileReader`. It records the raw size at `open`, computes `encodedSize()` from that size, and refuses any chunk that comes back shorter than expected. It also checks, after reading the last chunk, whether the file's size has moved. Either case sets `failed()` and makes `read` return -1. `encodeFile` uses the same reader, so cached and streamed output come from one encoder. `send` feeds the reader to `curl_mime_data_cb`: a negative read maps to `CURL_READFUNC_ABORT`, and a seek to offset 0 maps to `rewind()`. After the transfer, `send` checks `failed()` and reports that the attachment changed or became unreadable.

Encoding every uncached file into the cache first would avoid streaming altogether. But it would cost disk space and time for one-off files, and the cache deliberately encodes only repeated, unchanged files. The tests should pin four things. Reading in odd 997-byte pieces must reproduce the cached encoding exactly. `encodedSize()` must equal the real encoded length. A `rewind` must restart the stream from the beginning. Finally, a 200,000-byte file that shrinks to 1000 or grows to 400,000 after the first read must end with -1 and `failed()` set.